Several source files, this test among them, are not laid out the way the project's formatter would lay them out. Long argument lists, stream chains, one-line functions and trailing comments wrap or align by hand. Running the formatter over them produces noise. The files should match the formatter's output so later diffs show only real changes.

In the SeveralPages test, the argument list passed to run breaks at arbitrary places. The call to run follows straight after "const Result r =". The formatter prefers to break after the equals sign and pack the arguments into lines filled to the column limit, which shifts "type" up onto the first line. Elsewhere the same kind of drift shows up. setClock spans three lines though it fits on one. The trailing comments in PageAction are not aligned with the one on the page member. The usage() stream chains wrap earlier than they need to. None of this changes behaviour.

I apply the formatter's layout exactly rather than hand-tuning it. Hand-tuning would just bring the mismatch back. The test's arguments must stay identical and in the same order, and the usage text must produce the same characters. The test itself is the check: it should still pass unchanged. The usage output should probably be compared before and after to confirm it is byte-for-byte the same.